Ellipsizing window text can only fit the element's own children layout width. A combo box's text area is narrower than the element, because the image and drop button take part of it. So its text needs shortening to a given pixel room in the element's font, and that behaviour needs a test.

Today EllipsizeWindowText takes the room from window->GetChildrenLayoutRect().Width(). It returns the text unchanged when its measured width is under that room. Otherwise it keeps a head and a tail beside "..." within the room. For a combo box that overstates the space, since the text area leaves out the image and drop button. I split the routine: a new overload takes an explicit room in pixels. The existing one just forwards its layout width to it, so current callers behave the same. The overload still uses the window's MeasureText, so the font stays the element's own. The caller passes the space it knows, which is simpler than guessing the combo box's insets inside the helper.

The test must show the element's width is ignored. It uses a 600px text element whose full text measures under 600. A room of full+1 returns the text unchanged. A room of full/2 yields a string containing "..." that measures at most full/2+2, allowing for rounding. A room of 1 yields an empty string, probably because even "..." does not fit.